When a save cannot be done atomically because the target folder accepts no new file, the file layer logs a warning that the file is written in place. A program that wants to tell its user how files were saved cannot recognise that warning, because its log unit and line number are private to the implementation. They should be reachable from the public header.

Today the .cpp file keeps LOG_UNIT ("zelkfilepkg") and LINE_WRITTEN_IN_PLACE (390) in an anonymous namespace. openFileForWriting passes them to ZELK_LOG when it falls back to an in-place stream and that stream is open. Nothing outside this translation unit can name the pair, so a caller watching the log would have to hard-code the string and the number and hope they stay in sync. I am moving both into the header as inline constexpr values, FILEPKG_LOG_UNIT and FILEPKG_LINE_WRITTEN_IN_PLACE, placed next to the openFileForWriting declaration. The .cpp then uses the header's copies, so there is only one definition. I prefer this to adding a status out-parameter to openFileForWriting, because it leaves the signature alone. The values also stay the same, so existing log filters keep working.

While I am in the includes, the zelkdatastream.h and winui fileops.h headers are swapped for zelksavestream.h and posix regularfile.h. I still need to check that every symbol this file uses resolves through the new headers. A test should trigger the in-place fallback by making the target folder refuse new files. It should then assert that the captured log entry carries FILEPKG_LOG_UNIT and FILEPKG_LINE_WRITTEN_IN_PLACE at LOG_WARNING.